When two or more modules of the same model are plugged in, there is no way to connect a particular one: a connection always lands on whichever module the search finds first. Worse, if the link to a module drops, it can silently come back on a different module of the same model, so later writes go to the wrong hardware. I want to be able to connect a module picked from the listed HID devices, and have a lost link come back only on that module. A plain connect by model should still consider every module. A listed module whose report lengths do not fit must still be refused.

Today ConnectModule takes only a product id and calls FindHidDevice. That search accepts any device for which HasModuleIdentity holds, meaning the vendor id matches and the low 16 bits of the product id match, so the first of several identical modules wins. The existing test RediscoveryLooksOnlyForTheLastProductId indicates that recovery after a lost link searches again by the last product id. With two QX209 modules, that recovery can reattach to the wrong one. Nothing in the search records which physical device the link was made for.

I want to keep a path restriction in g_hidLink and have HasModuleIdentity honour it. A new ConnectModuleAt sets it from the listed device's path, and ConnectModule clears it. Opening the path directly would be tempting, but it would skip the report-length check in ReportLengthsFit and the handle handling the search already does. It would also leave the recovery path unaware of the choice. Filtering inside the search covers the first connect and every later reconnect in one place.

The tests need to pin down several behaviours. Take two QX209 modules and connect the second by its listing. While it is unplugged, repeated Transact calls return 0, the link stays down, and nothing is written, so there is no fallback to the first module. After replug, a version transaction succeeds on the second module's path. A following ConnectModule by model then reaches the first module, with the only write recorded going to the second. A second test covers a QX206 whose output report length is 8: connecting it by its listing must return 0, leave the link down, and leave no handle open.